The client/server role checks are scattered: each module compares Internet_Modus against INTERNET_MODUS_CLIENT itself. The tactics setter in this file does the same. This machine's role should be asked in one place, so that all modules answer the role question the same way.

Team_Set_Aktuelle_Taktik refuses to change another team's tactics on a client. It does this by testing Internet_Modus == INTERNET_MODUS_CLIENT together with team != Aktuelles_Team. The same raw comparison is repeated across the world modules, in Welt_Client_Fremd, Team_Nach_Spieler, Spieler_Verletzen and others. The call layer in base/ruf.h is meant to be the single place where the role is asked, and it offers ruf::Client(). So I include base/ruf.h and replace the comparison with ruf::Client(). The team check and the clamping against grenze stay as they are.

I use the existing ruf::Client() rather than adding a local helper here. A file-local helper would only reintroduce the scattering this work is removing. The behaviour should be identical, because ruf::Client() is exactly that comparison. A test should pin down that a client still cannot set a foreign team's tactics but can set its own. Local and server games should still accept any valid team.